The keyboard GUI tests each carry their own "press Tab until the focus reaches X" loop, and they do not agree. One gives up after 120 presses and builds a list of every stop that no caller reads. Another gives up after 150. The "record which menu items fire" wiring is also copied between two tests. I want a single shared Tab-until-reached behaviour with one limit, and the menu recording written once. That way a slow-to-reach control does not fail in one test yet pass in another, and a fix lands in one place.

Today this file's `tabTo(name, limit = 120)` reads the focused widget's description at each step. It adds that to a `stops` list and presses Tab until the description equals `name`. It returns the list, or an empty list when the limit runs out. Every caller only asks `!tabTo(...).isEmpty()`, so the list is built and thrown away. The other keyboard test file has its own `tabTo(QWidget*)`, which runs the same loop with 150 presses and matches the focus against a widget or its descendants. Both are the same "check the focus, otherwise press Tab" shape. Only the stop condition differs, and so does the limit, which is how the two drifted apart.

I'll put one helper next to `test::press` in the shared test header. It is a template that takes a predicate on the focused widget and a limit that defaults to 150, and it returns a bool. Each file's `tabTo` becomes a one-line wrapper that supplies its own condition. I choose a predicate over a name-or-widget overload pair because the two files really do compare differently: one by description string, one by ancestry. A predicate covers both and leaves the next case open too. Dropping the returned list is fine because nothing uses it. Callers change from `!tabTo(x).isEmpty()` to plain `tabTo(x)`, and the failure message stays the same. One behavioural difference I accept: this file's tests now allow 150 presses instead of 120 before they report "never reached with Tab".

The menu-recording loop goes through every menu in `menuBar()`. For each item it connects `triggered` to a lambda that appends `a->text()`, with the window as context. It appears verbatim in `shortcutsWhereverTheFocusIs`, and again in `menuBarFromTheKeyboard` mixed into the disconnect loop. I'll move it into a file-local `recordMenuItems(window, triggered)`. Because it lives outside the test class, it has to call `QObject::connect` explicitly.

The subtle point is in `menuBarFromTheKeyboard`. There, Exit, Contents and About are detached with `disconnect(a, &QAction::triggered, &w.rig.window, nullptr)`. As far as I understand Qt, that drops every connection whose receiver or context is the window. That would include the recording lambdas if they already existed. The current loop avoids this by disconnecting before connecting for each action. With a separate helper I must keep the same order: run the whole disconnect loop first, then call `recordMenuItems`. `triggered` still has to outlive the connections, so I declare it in the test's scope, just before the call.

No new test is needed, since this is a refactor of test support. What must hold is that `tabOrder`, `shortcutsWhereverTheFocusIs` and `menuBarFromTheKeyboard` behave as before. The three intercepted menu items must still be recorded rather than closing the window or opening help. The other file's tests must keep passing through the shared helper.